Save, Close and Print from the host act on the wrong calculation when several are open. Clicking into a calculation's form does not make it the current document, especially where no window manager activates frames. The command should apply to the calculation the user last worked in.

In OnCreate, CCalcView builds the frame, puts m_form in a sizer, calls SetFrame and shows the frame. Nothing ties the view's activation to user input inside the form. The document manager routes the host's commands to whichever view it believes is active. That view becomes active only through frame activation. Without a window manager that activates frames, a click into another calculation's form leaves the old view current, so Save or Close probably lands on the wrong document.

I'll bind wxEVT_CHILD_FOCUS on m_form to a new private handler, OnFormFocus, declared in the header. The handler calls Activate(true) and then Skip(), so focus handling further up still runs. I bind to the view's member function with this as the handler, not to a lambda or a frame handler. That way wx removes the binding when the view is destroyed before its frame, and no event reaches a dead view. A test should check that focusing a control in the second of two open forms makes its view the manager's current one, and that closing a view before its frame is destroyed does not crash.